When this desk saves to the book, listeners should hear about it exactly once, right away, and the server's later notice of that same save should not fire a second time. Saves made by another desk must still be heard.

The current otherDesksSavesAreHeardOwnAreNot test stores a payment locally, starts a second desk that saves too, waits until `heard` reaches 1, and checks that it is still 1 at the end. Its comment admits the single signal probably comes from our own save, because the other desk is slow to start. So the test cannot tell which save produced that signal, and it could pass even if other desks went unheard. The wanted behaviour is that this desk announces its own save once and ignores the server's echo of it. How the announcer and listener decide whether a notice is our own echo still needs a look.

I am tightening the test to match. After storePayment it waits for exactly one signal, then waits 500 ms more and checks the count is still 1, so a late server echo would be caught. Only then does it start the other desk and wait for the count to reach 2. That proves a foreign save is heard separately.